Screening results today say whether a file is accepted, but they do not record the file's contents. Later steps need to know which exact bytes were screened, so every screened file should carry the SHA-256 of its contents. Files already in the cache from earlier runs should gain their hash the next time they are looked up, without being screened again. A hash taken while the file was changing must never be kept. The screening benchmark also needs a way to run without hashing, so that we can measure what hashing costs.

Right now the service looks up a file's cache row by its size and modification time. On a hit, look_up returns result_from_row. On a miss, screen_missed runs screen_file and then read_through decides whether the verdict may be cached. read_through reads the file to its end and checks that the stamp has not changed. A refusal is only remembered if the file really is whole. That read already walks every byte just after decoding, while the file is probably still in the page cache. So the cheapest place to hash is that same pass. With hashing on, the hash replaces read_through: reading the file to its end for sha256_file is also the proof that it is whole. A failed read, or a stamp that differs afterwards, means we neither keep the verdict nor have a hash. I'll put the stamp check in a static helper, hash_unchanged, because a hash of a file that changed mid-read belongs to no version of it.

For cache hits, a row written before hashing existed has an empty sha256 column. Rather than screening again, I keep the verdict, hash the file, and write only the hash back through set_file_cache_sha256, keyed by the cache key, size and mtime. Writing to the database makes look_up non-const. That is fine, since it already runs on the thread that owns the database. screen_missed now reads hashing_, so it becomes a const member instead of a static one. FolderScreening calls it from worker threads, but it only reads a bool there, so that stays harmless. keep presumably has to persist the sha256 column as well, and that still needs a look.

set_hashing defaults to on. Only the benchmark turns it off, and a --no-hash mode there is --prefetch without hashing, for a fair comparison. In the tests, the expected result for a fresh or re-screened file becomes screen_file plus sha256_file of the same bytes. It is also worth pinning down that an old row without a hash gains one on lookup, and that a file changed during hashing is not cached.